The 555 timer page opens in fixed mode with 10 nF. That much is tested, but the test never checks which controls start hidden. Fixed mode should hide the second frequency and duration inputs, the extra resistor labels and values, the Label12 captions, and the extra connecting lines and resistor shapes. A few lines should also sit at set heights. Without checks on this, a layout regression could slip through unnoticed.

The opening test for the 555 page already checks captions such as Label29 and that the astable and mono result fields start empty. It says nothing about what is hidden in the default fixed mode. That mode should not show TXTFreq(1), Label9, LBLR(2), LBLRVal(2), TXT555Dur(1), Label26, LBLR(5), LBLRVal(4) or the four Label12 captions. The lines Line3(2), Line3(5) and Line3(6) should be hidden too, along with the SHPAstRes(2) and SHPMonoRes(1) resistor shapes. I want the test to state these so a change to the startup layout fails loudly.

I will loop over the widget names with the existing shown helper and stream each name into the failure message, so a failure points at the exact widget. Lines and shapes are checked through w.line and w.rect with isVisible, since they are probably not covered by shown; that still needs a look. I will also check that Line3(3) starts at y1 2070 and Line2(2) at y1 1350, because fixed mode probably positions those lines differently from the variable layout. I am adding assertions only, with no production changes.